Sending settings to the wall always sends the whole plan: every command for every unit and screen, every repeat of the seam gains, and the output read-backs. When the units already hold most of the file's settings, that is slow and noisy. We can already list how the file differs from what the units hold. What is missing is a way to send only the steps for the settings that differ, plus whatever those steps depend on. Order must stay the same and the plan's skipping rules must still apply, so a partial send reaches the same end state as a full one.

Today `BuildSendPlan` produces a `SendPlan` whose `Steps` are commands, `QueryOutput` read-backs and a `RestoreOutputs` step. The plan also has `PageEvents` and `Skipped`. Separately, `DiffConfigurations` gives `SettingDifference` entries, each with a `Unit`, a `Screen` and a catalogue `Row` holding a `Key`. Nothing links the two. The plan speaks in commands and channels, the diff speaks in catalogue keys and screens, so the diff cannot be used to trim a send.

I will not build a second plan straight from the differences. Instead I will filter the existing plan. The plan already knows the controller and direct forms, the addressing, the step order the units need, and what is never sent, such as a screen without video lock. Filtering keeps all of that for free. A difference on a skipped screen then simply has no step to keep. For the filter I need a mapping from a command step to the catalogue keys it carries, so I will add `SettingsCarried` next to `RestoreOutputs`. Most command kinds map to fixed keys. Contrast and brightness pick a row by colour from `CharArgument(1)`: R, G or B, otherwise overall. Halo and edge feather pick the left or right keys by comparing `CharArgument(1)` with `EdgeSide::Left`. Manual seam carries all eight seam gains. Read-backs and the restore carry nothing. The key strings have to match the catalogue rows exactly, and I still need to check each one against the catalogue.

A command is kept when any key it carries has a difference on the same unit and screen. A channel of 0 means a unit-wide command, which matches screen 0. Any other channel goes through `UnitChannelToScreen`. Three dependencies need special care. First, the plan repeats the seam gains for each gain field of the page. I will drop a manual-seam step whose unit and command equal the previous manual-seam step's. That tracking happens whether or not the step is kept, so the gains go once per channel. Second, a control mode change means the outputs must be read back, so I mark the unit and keep that unit's `QueryOutput` steps. Third, the `RestoreOutputs` step is kept if unit 1 or unit 2 was marked. The marks sit in an array indexed by unit up to `UnitCountMax`.

The result copies the plan and then clears `Steps`, `PageEvents` and `Skipped`. The page events belong to stepping through the whole page, so they make no sense for a partial send. Because the filter only walks the original steps in sequence, step order is preserved.

The header needs to include the configuration-diff header for `SettingDifference`. The comments should state the rules: a command is kept when a carried setting differs, seam gains go once per channel, control mode brings its read-back and the restore, order is kept and page events are dropped.

A test on the two-unit wall should change a red contrast, unit 1's control mode, one black level, a seam gain on a locked screen, and a seam gain on screen 7, which has no video lock. It should expect five differences, then exactly these texts in order: the contrast command, the control mode, four read-back queries, the restore, the black level, and a single manual-seam command. It should also check that the page events are empty and that no differences gives no steps at all.